Several play-scene drawing tests each carry their own copy of the same test block sheet. That copy includes the key, green and yellow colour constants, the 32×96 image built from them, and the steps that load it as a surface and install it in sheets 2 and 3. The copies are identical and have to be kept in step by hand. A change to the sheet in one test silently diverges from the others. I want one shared definition of this block sheet that all of these tests use, with no change to what any test draws or expects.

Right now this stage drawing test and at least three others each define kKey, kGreen and kYellow locally. Each builds the block bitmap with ddtest::MakeImage: a red top band for y < 32, then a 4-pixel keyed border around green for y < 64 and yellow below. Each loads it with DDCreateSurfaceFromFile using the same arguments, points g_Sheets.m_lpSheet[2] and [3] at it, and calls SelectSheetSurfaces. The frame hashes several of these tests check depend on this exact image, so the copies must never drift apart.

I'll put the constants, an image builder and a loader in a shared test header under a playsheet namespace. Each test then pulls the colours in with using-declarations, so the remaining uses of kGreen and the other colours keep working unchanged. The loader holds gtest assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE to keep stopping the test when loading fails. A plain function that returns a result would make every caller re-check it by hand. I'm keeping the write, DDInit and DDSetTransmit steps in each test because their order and arguments differ between files. Two tests use Direct3D via useD3D, one of them sets a palette entry, and others create extra surfaces.

Ordering is an edge case. The loader creates the surface after DDInit and DDSetTransmit, as before. In the tests that also load word or back sheets, the SelectSheetSurfaces call moves to before those loads, which probably doesn't matter since it only involves sheets 2 and 3. The existing frame hashes, such as kPlain, are the check that the refactor is faithful: they should pass untouched.